Every ELF target vector is built by elf_vector, but none of them carries the ELF linker's own operations. Link-once section handling, the check-relocations pass, SEC_MERGE merging, start/stop symbol definition and link-symbol type copying are missing or left at whatever generic value the vector gets. Every ELF vector, whatever its machine, should carry these ELF-specific linker operations by default, so that links through any ELF vector behave consistently.

elf_vector starts from generic_vector and then fills in groups of slots through small constexpr helpers: archive_slots, elf_reading and elf_write_slots. No helper sets the linker slots section_already_linked, check_relocs, merge_sections, define_start_stop and copy_link_symbol_type. Unless elf_vector gets these slots, no ELF vector points them at the ELF linker's implementations. I follow the existing pattern and add one more helper, elf_linker_slots, that assigns the elf_link_* functions. elf_vector calls it after elf_write_slots, and the file includes the elflink relocs header that declares those functions. Setting the slots in each machine's vector instead would repeat the same five assignments many times, and any vector someone forgot would silently keep the generic behaviour.

One edge case is the vectors of no particular machine, which need the generic functions for their generic table. Those vectors probably have to reset these slots after elf_vector returns, and I still need to check that they do. The elflink code also relies on new per-file state, a sorted-symbols cache and a symtab_unordered bit in elf_file_data. Tests should check that an ELF vector's five slots hold the elf_link_* functions, and that the generic vectors keep the generic ones.